Saving a PDF image as PNG throws away precision when the image holds 16-bit grey or RGB samples: the PNG comes out 8-bit, because it is written from the decoded bitmap. Such images should produce a 16-bit PNG that carries the samples as stored, including when the image's Decode array inverts them. That way scans and high-precision images survive export losslessly.

Today the decoder's Decode reads uncompressed samples through DecodeSamples into an 8-bit bitmap. It then clears data_, which with raw_ is where the full 16-bit values still exist. The PNG writer only ever sees that bitmap. To write 16 bits, the decoder has to keep the raw samples alive next to the bitmap. I will add a KeepSamples16 option to TDecodeOptions and a samples16_ view of raw_ or data_, exposed through Samples16(). I will also add Has16BitSamples(), which answers whether the samples can be written as they are. That means no codec, 16 bits per component, not an image mask, no ICC profile, DeviceGray or DeviceRGB, and a Decode array that is either absent or entirely default or entirely inverted ranges. Any other Decode range, or a colour profile, needs a real conversion, so those images stay on the 8-bit path rather than getting a half-right deep PNG. SamplesInverted() just reuses DecodeStartsInverted(), so the writer can flip values itself. The data_-clearing step must now also skip when samples16_ is set, or the view would dangle.

Edge cases: the stream can be shorter than the image. Samples16() then covers only the rows it holds, and missing rows read as zero, which the writer has to honour. When an 8-bit alpha mask is wanted, the 16-bit path is skipped, since combining the two is not worth it. A test should check that corpus 16-bit images produce depth-16 PNGs whose high bytes match the bitmap.